When a page script fails at run time, the error names whatever line the compiler's lexer had reached when it emitted the failing instruction. For an assignment or call spread over several lines, that is some later line. Run errors should instead name the first line of the statement they belong to, so users can find the statement.

Today Emit stores lex_.Position() beside every instruction in positions_. So the position recorded for an instruction is wherever the lexer happened to be. For an assignment or call whose expression continues over several lines, the store or call instruction is emitted after the lexer has moved past the end, and the reported line drifts. I want every instruction belonging to an identifier statement to carry the position of that statement's first word. I add a statement_position_ member to the compiler, with a kNoPosition sentinel of size_t(-1). Emit uses it when it is set and falls back to the lexer otherwise, so control-flow code outside such statements behaves as before.

IdentStatement sets statement_position_ right after Next() and restores the outer value with a small RAII guard. That way an early return or an exception cannot leave it stale. Nesting is handled by the save and restore. A test should run a script with a multi-line assignment that fails at run time, and a multi-line call that fails the same way, and check that the error names the first line of each.